When another program closes our window behind SDL's back (for example `xdotool windowclose`), or the X connection is lost, Xlib's default error handlers call exit(). The exit clean-up then races the audio thread or hangs on a dead connection. The program should instead notice the window is gone and carry on. Any other refused request should be reported once, and a lost display should end the program promptly and cleanly.

Today this platform header exposes only whether a window manager runs, the window system's socket, and a wait on that socket. Nothing takes over Xlib's error handling, so an X error about a destroyed window or an I/O error goes to Xlib's defaults, which exit. exit() runs clean-up while the audio thread is still live, or blocks on a lost connection. I want a one-time guard, installed after SDL's video subsystem starts. It marks a window another program destroyed as gone. It reports any other refused request once on stderr and otherwise ignores it. On a lost connection it prints one line and ends with status 1 at once.

Callers then need a way to ask whether the window is gone, so the main loop can stop drawing to it. Destroying our own window also needs care. On X11 I wait for the server's answer to the destroy, so an error about an already-gone window arrives while the guard stands, not later under Xlib's own handler. The Windows implementation is trivial: the guard does nothing, destruction is a plain SDL_DestroyWindow, and a window is never gone, since Windows tells of a window's end through messages that SDL turns into events. Every caller that destroys windows probably has to switch to the new destroy call. A test should close the window externally and check that the program neither hangs nor crashes, and that it reports the window as gone.